The stream and helper functions in this KolmarBase header (the Int32, string and Boolean readers and writers, raw byte reading with its availability check, event-handler persistence, semicolon lists, the SQL date string and RunAndWait) cannot be used from outside the library once KolmarBase is built as a shared library. Module packages, the component library and tests that call them fail at link time, or on Windows the symbols are missing altogether. These functions should be usable from any binary that links KolmarBase, with unchanged behaviour, so that the modules can be split into separate shared libraries.

This header declares plain free functions with no linkage decoration. That is fine while everything links statically into one executable. When KolmarBase becomes a shared library, a Windows DLL exports nothing that is not marked, and a build with hidden default visibility behaves the same way. Every caller outside the library then gets unresolved symbols for WriteToStream, ReadFromStream, ReadBytes, WriteBytes, CheckAvailable, AssignedMethod, StringToList, ListToString, DateToSQLString and RunAndWait. The same thing is happening across the library. The services classes, TkoPersistent and its descendants, koException, TCouples, TkoHandlerTable, TkoModuleClass, TkoCustomModule and the proxy info are all getting the same treatment, so this header has to follow suit.

I will include the library's export header and put KOLMARBASE_EXPORT in front of each declaration. Presumably it expands to dllexport while KolmarBase itself is being built and to dllimport for consumers. It should expand to a visibility attribute or to nothing elsewhere, but I still need to look at how that header defines it for a static build. The component library uses its own KOCOMP_EXPORT for its functions, so the convention of one macro per library is already in place.

I prefer this to an "export everything" switch in the build. That switch cannot export data: koAppServices and koProxyInfo are extern variables that consumers read directly, and they need explicit import declarations anyway. Marking things explicitly also keeps the library's surface deliberate and works the same way under hidden visibility on other compilers. Exporting whole classes fits the types, but for this header there are only free functions, so each one gets its own mark.

There are a few details to watch. The deleted const char * overload of WriteToStream stays unmarked, because a deleted function has no definition to export and exists only to stop a string literal from quietly binding to the bool overload. RunAndWait keeps its default arguments in the declaration, where they belong for callers, and the attribute does not affect them. Each overload of WriteToStream and ReadFromStream is a separate symbol, so every one needs the mark, including the two that take a TkoPersistent and an event name. TkoPersistent is only forward-declared here, and that is fine because its own header exports the class. The matching definitions in the source file need no change, since the declaration carries the attribute. I should still check that none of them is declared static or inline there, as that would conflict.

Beyond this header, the build has to define the library's "building" symbol only for the KolmarBase target, and the target itself has to become a shared library. Any other header in KolmarBase that declares free functions or classes used across the boundary needs the same treatment, and I still need to go through that list. Templates and inline functions defined in headers are unaffected.

A test should live in a separate executable that links KolmarBase as a shared library. That way a missing export shows up as a link failure instead of being hidden by static linking. The test should round-trip an Int32, a QString and a bool through a buffer and read a non-zero Int32 back as True. It should confirm that reading past the end raises koException. It should check the documented list cases: "a;b;" gives a and b, "a;;b" gives a, "" and b, ";" gives one empty item, and "" gives none. Finally, it should check that DateToSQLString gives the yyyy-mm-dd form.